The quotation list row is drawn with raw RGB literals. These cover the status pill text and fill for pending, converted and paid rows, the indigo total amount, and the slate-grey date and party lines. The same shades are also hard-coded in the report cards, the quotation detail badge and the backup screen. The task is to draw all of these from the app's single accent palette, so that a colour is defined in one place and every screen that uses it stays consistent. The cancelled grey is out of scope for now and stays as it is.

The status-to-colour helpers in this delegate, statusText and statusFill, switch on TransactionStatus and return QColor literals. Pending is an orange on a pale orange fill, converted is a blue on a pale blue fill, and the default (paid) case is a green on a pale green fill. Cancelled is a neutral grey on a light grey fill. In paint, the total is first set to an indigo literal and is then overridden with theme.colors.onSurface when theme.dark is true. The date and party lines each use the same slate literal. These values are repeated across the codebase: the overview report tab and the quotation detail badge spell out the same orange, blue and green pairs. Any tweak to the brand blue means hunting down every copy.

The codebase already has AppTheme::active() with an accents struct, and other screens are being pointed at names like brandBlue, paleBlue, warningOrange, paleOrange, paidGreen and paleGreen. I map each literal in this file onto the matching accent: warningOrange and paleOrange for pending, brandBlue and paleBlue for converted, and paidGreen and paleGreen for the default case. I also use the indigo accent for the total and the slateGrey accent for both secondary lines. The accents struct probably needs indigo and slateGrey added if they don't exist yet, so that needs a look. I leave the cancelled greys as literals because no neutral accent is being introduced in this pass. I considered routing these through readableInk or a dark-mode variant, but that would change behaviour, and this pass should be a pure refactor. The dark-mode override for the total stays exactly as it is.

Since AppTheme::active() is called per paint and per status lookup, it has to be cheap and has to return a stable reference. That is probably true, since the file already relies on a theme object in paint. The file needs the app_theme header included if it isn't already, because it already references a theme with dark and colors. The accent values must equal the current literals, otherwise the row visibly shifts colour. For example, brandBlue must be 0x1565C0 and paleBlue must be 0xD6E4FF. The other files doing the same substitution rely on this too.

A test should render the quotation row for each status in light mode and check that the pill text and fill colours match the previous RGB values. It should also check that the date and party pens use the slate value, that the total uses indigo in light mode and onSurface in dark mode, and that cancelled still uses the 0x757575 and 0xF5F5F5 greys.